The material-file parser quotes offending fields in the messages it gives for a left-out file: a bad row id, a parent that is not a number, or a relationship outside 0 to 4. The helper that does this quoting has a very generic name. That name can clash with other functions of the same name that become visible to this file. When that happens the build breaks or becomes fragile. The build should stay unambiguous, and the quoting and the message wording should stay exactly as they are today.

Today a local helper called `quoted` opens the text with a double quote and cuts fields longer than `shown` (24) characters, so the message stays readable. Three places in `parseMaterialFile` use it: the row id that is not a number, the parent that is not a number, and the relationship that is not 0 to 4. Each call is unqualified and passes a `std::string`.

An unqualified call with a `std::string` argument also looks in namespace std. That namespace has its own `std::quoted` once `<iomanip>` is reachable. So if another include pulls that header in, these calls probably become ambiguous or resolve in a way nobody meant. I could qualify every call instead. Renaming the helper to `quotedField` fixes the cause, though, and the new name also says what it quotes, which fits how it is used. I still need to search the file for any other use of the old name, so none is left behind.

The message text must not change. The opening quote, the cut after 24 characters and the error kinds stay the same: `TypeMismatch` for the id and parent, and `InvalidProcedureCall` for the relationship. Tests should pin down the exact message for a short bad field and for a field longer than 24 characters, in each of the three cases. The tests that count text in output probably now use the shared counting helper, so I should check that they still build.